The trackball tests are long and brittle. They check the rotation matrix one element at a time against copies of its own formulas, and they pin quirks of small internal vector helpers, such as how many elements a copy touches or a zeroed fourth slot. That makes every clean-up of those internals a test rewrite, while the behaviour that matters goes unchecked for most inputs: which way the matrix actually turns vectors. I want shorter tests that state that behaviour directly for several quaternions and vectors, and that no longer hold the internal helpers in place.

Today the projection test makes a separate assertion for each radius/offset pair, and the identity test makes four separate `EXPECT_EQ` calls on the quaternion. `BuildRotationMatrixElements` checks the identity matrix by index, then checks a quarter turn about z through a few chosen entries, then checks a general quaternion by writing out the expressions for `m[2]`, `m[6]`, `m[8]` and `m[9]` again. That last part only proves the code matches a second copy of the same formulas. `VectorHelpers` and `TriangleCentroid` test small utilities directly, including details like `VectorCross` writing 0 into `d[3]` and `VectorCopy` copying four floats.

What I really care about is the transform's meaning. GL reads the storage transposed, so the matrix applies the conjugate rotation. I can state that once as a formula, v' = v + 2w(u × v) + 2u × (u × v) with u = −(q0, q1, q2), and check the matrix against it. For each of four quaternions (identity, a quarter turn about z, the general {0.1, 0.2, 0.3, 0.927362}, and {−0.5, 0.5, 0.5, 0.5}) I build the matrix. I push four vectors through the existing `Apply` helper: the three axes and one skewed vector. Then I compare against the formula computed in double. This checks whole columns for many inputs, which is stronger than picked elements. It also replaces the old "x goes to −y" check, because the formula gives that result for the z quarter turn. I also assert that entries 3, 7, 11, 12, 13 and 14 are zero and that `m[15]` is 1, so no translation or projection part leaks in.

For the projection test, a table of {d-x, d-y, expected} rows with `EXPECT_NEAR` at 1e-6 covers the same four points. They are the centre (0.8), the sphere point sqrt(0.55), and the hyperbola values 0.32 and 0.16. The "no jump at r/sqrt(2)" continuity check stays as it is, with a shorter comment. The centre case moves from `EXPECT_FLOAT_EQ` to `EXPECT_NEAR`, which is slightly looser but fine. Adding `<< c[0]` prints the failing row's d-x, though the first and last rows share 0. For the identity-quaternion test, comparing `std::vector<float>(q, q + 4)` against {0, 0, 0, 1} keeps the exact equality and prints all four values on failure. That needs `<vector>` included.

Tolerance needs care. The general quaternion is only about unit length, and the matrix is float while the reference is double. So I use 2e-6 per component rather than exact equality. The failure message carries `q[2]` and the component index, which is enough to tell the quaternions apart because their z parts differ. The quaternion components are negated into doubles for u, so the cross products stay in double and float rounding stays on the matrix side only.

I am dropping `VectorHelpers` and `TriangleCentroid` rather than rewriting them. `AddQuaternionsComposesAndNormalises`, the drag tests and the view-control tests still exercise the paths that use the vector helpers. Whether `TriangleCentroid` keeps coverage anywhere else needs a look before I remove its test. If any of these helpers are made internal or removed from the header, this file must not refer to them. The cross product the new test needs lives in a local lambda for that reason.

After the rework, the tests should pin down four things. The projection switches from sphere to hyperbola at r/sqrt(2) with no gap. Equal points give the exact identity quaternion. The matrix turns vectors by the inverse quaternion for the identity, an axis-aligned and two general rotations. The affine row and column stay exact.